When the same person number appears twice in the person file, three all-person runs never finish: recalculating every balance for a year, the collective booking or deletion run, and the booking-collision check. The program hangs and the user has to kill it. Duplicate numbers are a data fault, but they should not lock up the application. Each of these runs should walk through the person file once and stop, whether or not a number is duplicated. The results for everyone else should stay as they are today.

Today `RecalcAllIn`, `CollectiveAbsenceRun` and `CheckAbsenceCollisions` each walk `t.persons` with First/Eof/Next. For each active record they read the person number and sometimes the entitlement basis. The same `Tables` struct also uses `persons` for keyed lookups: it has `PERSNR` set as its index field, and helpers in this file probably call FindKey on it by person number. So the walk cursor and the lookup cursor are one object.

That is where the loop comes from. Suppose a person number appears twice and the walk is on the second copy. Any lookup made while handling that person puts the cursor back on the first copy. Next then moves to the second copy again, the lookup runs again, and the walk never reaches Eof. With unique numbers the lookup lands on the record the walk is already on, so the bug does not show up.

I could fix it in the walks. I could save a bookmark before each body and restore it afterwards, or keep a set of numbers already seen and skip repeats. Both depend on knowing every place inside the loop body that might reposition `persons`. Some of those places are helpers such as `EnsureBalance` or the basis lookups, and they could change later. Dropping duplicates would also quietly change what gets processed. The cleaner approach is to keep the two jobs on separate cursors.

So I will add a second table object, `personWalk`, on the same "prs_main.adt". It gets the same `PERSNR` index and only the fields the walks read: PersNr, JahresUrlaub, Eintritt, Austritt and Aktiv. Those should cover `Active`, `PersNrOf` and `BasisOfCurrent`; I still need to confirm that `BasisOfCurrent` reads nothing beyond those fields. It is opened in the same `EnsureOpen` loop as the other tables. The three walks then iterate `personWalk` and read from it, while `persons` is left for lookups. That way no lookup can move a walk. I will add a comment on the member declaration saying why there are two person tables, so nobody merges them back. The progress total in `CollectiveAbsenceRun` can keep using `t.persons.RecordCount()`, since both tables cover the same file. Any other loop over `persons` elsewhere in the file should get the same look, in case it also calls lookups inside its body.

Edge cases: with duplicates, each record is now visited exactly once, so a doubled number is handled twice, not forever. That repeat has to stay harmless. `EnsureBalance` and the collective run should find the existing balance or booking the second time rather than create another, and I want the test to confirm this, not assume it. Cancellation in `RecalcAllIn` and the collision check still breaks out of the `personWalk` loop, as it did before.

The test sets up a planner where person 8 is added a second time, and answers the confirmation dialog. It then checks that `RecalcAllBalances` for 2024 returns 3. It runs a collective Urlaub booking over 5–9 August 2024 and expects `CollectiveResult::Done`. Finally it checks that person 8 has exactly one item and that "url_main.adt" holds two rows. Before the fix this test would simply hang, so its finishing at all is the main assertion. The counts pin down that the repeated visit does not create extra rows.